Signals across the project are raised with Qt's lowercase `emit` keyword. That keyword is only available while Qt's keyword macros are enabled, and those short macro names can clash with identifiers in other headers. The code should build with Qt keywords switched off, and signal behaviour should not change at all.

In the MPRIS player, OnPositionJumped resets the watch and raises Seeked with the position in microseconds. Refresh raises PropertiesChanged when the changed map is not empty, and raises Seeked when the watch reports a jump within the same file. Every one of these uses the `emit` keyword, and so does most of the project: CdDoor, the forms, DirListBox, DriveListBox, Transport, MediaEngine::TellChanges, and the fakes and tests that fire signals by hand. `emit` is an empty macro that exists only when Qt keywords are on. With them turned off, probably to keep the names clear of other libraries, none of this compiles.

Qt's own spelled-out macro expands to the same nothing, so replacing `emit` everywhere changes no behaviour. The other options would be undefining the keyword in some places or leaving keywords on. Neither is consistent, so I replace it across the whole project, tests and benchmarks included. Headers that declare `signals:` or `slots` will still need a look and the matching spelled-out forms. A build with keywords disabled is the real check. The existing tests that count Seeked and PropertiesChanged should pass unchanged.